A server-side forward-only recordset is meant for streaming a large result, yet it keeps every row it has read in memory. Memory grows with the result size, and each row allocates fresh value storage. It should hold only the current row. Its absolute position must still count every row read so far, and the header documentation for such recordsets and for rows() should say so.

Right now the fetch step on a forward-only cursor calls emplace_back on rows and reads the next row into rows.back(). So rows grows with every moveNext, and pos indexes into that growing vector. absolutePosition returns pos, which is correct only because nothing is ever dropped. I'll keep a single row instead. The first fetch creates it. Each later fetch reads over rows.front(), increments a new passed counter and resets pos to 0. absolutePosition then returns passed + pos, so callers still get the true ordinal. Other uses of pos and rows.size() across moveNext, eof and bof probably still hold, because with one row held rows.size() is 1 and pos moves between 0 and 1, but I need to check them.

Reusing the row buffer only pays off if the read avoids allocating. The SQLite read path therefore assigns text through a new Value::assignText, which reuses the existing std::string when there is one. Tests should step through more rows than one and check that rows().size() stays 1, that absolutePosition counts up correctly, and that text values are correct when a long text is followed by a shorter one.